The export tests build their expected mean-value (.mit) files by hand, re-spelling the month heading, hour lines and Diffus line themselves. That copy can drift from what a run actually writes, so the tests could pass while real output differs. The expected files should come from the same formatting the simulation uses for writing.

Right now monthlyMit assembles Lines itself. For each month it pushes an empty line, then "Monat Nr. " plus the month, then 24 lines from mitHourLine. When the month has diffuse values it adds a "Diffus" line built with formatFixed. The simulation is moving to writing its blocks through formatMitBlock in formats/MeanValueFile.h. Once that happens, the helper is a second, independent spelling of the format. I would rather the fixture fill a MitBlock with monthly set, the month, the 24 means, and hasDiffuse with sky and ground. Then it concatenates formatMitBlock output with the comma flag and splits the bytes back into Lines with splitLines from project/TextLines.h.

One thing to check is that formatMitBlock starts a month block with "\r\n". splitLines should turn that into the empty line before the heading, which is the same shape as before. The include of project/ProjectText.h goes, and mitHourLine may now be unused here; that still needs a look. A test should pin down that monthlyMit output read back through readMitBlocks gives blocks equal to the ones put in. The new MitBlock operator== makes that comparison direct, for both decimal point and comma.